When the Undo/Redo journal is full, the out-of-memory message says Delete is refused. In practice, Delete of a single object still goes through: its one record fits in the few slots left past the full mark. That Delete then cannot be undone. The full-journal tests missed this because their Delete case selects two objects, which fails for lack of room anyway. Delete should be refused whenever the journal is full, whatever the selection size. The full-journal checks should also cover Paper Wizard and Layers > Load, so every function behaves as the message says.

Today EditsDeleteClick asks only whether the journal has room for its records, through undo.Reserve(n) on an UndoSection, one "out" record per selected slot. The journal keeps a few records past its full mark, and Delete is allowed to write into them. A Delete that fits there is accepted even after the journal is full. The message shown at that point says Delete is refused, and Undo can no longer reverse such a step. In the full-journal table in this test file, the Delete row selects lineA and lineB. Two records do not fit, so the row passes without ever trying the case that breaks: one object.

I don't want to tighten Reserve itself. Before the journal is full, Delete must still be able to write up to the journal's last record. The edits-menu test shows this: with UndoCount at 399998, deleting two objects lands its last record at 399999 and goes ahead. Reserve also probably serves other callers whose limits I should not move. The narrow fix is to refuse Delete when JournalFull(v) is true, before Reserve. The refusal uses the same kMsgOutOfUndo message and the same drop-and-repaint as the no-room path, so the user sees one behaviour.

The edge cases are exactly the four in the edits-menu test. At 399998, two objects go and one object goes. At 399999, two objects are refused because the last record would land past the end. At 399999, one object is refused because, although it would fit, the journal is full. Each refusal must leave the line On, show "You are out of Undo/Redo memory!", and leave UndoCount unchanged. Each accepted case must add one record per object. I should also look at whether Undo and Redo still behave as their rows expect. The old comment here lumped them with Delete, and I am narrowing it to Delete alone.

In this file, the Delete row should select only lineA, so it exercises the one-record case. The comment should say that Delete may write up to the journal's last record, but not once the journal is full.

I also want the table to cover two more functions. For Paper Wizard, I queue the four dialog answers "11", "8.5", "0.5", "1" and open "papwiz". For Layers > Load, I write a small drawing file to the temp directory, named with the process id so parallel runs don't collide. The file holds DrawingHeader(3) followed by two line records, each serialized with ByteWriter and WriteDrawingRecord. I then open "ly13", queue the path as the open-dialog answer, select entry 3 in List1, call FilesListClick, and delete the file afterwards. That needs unistd, filesystem and fstream, plus binio, the drawfile header and the drawfile_records support header. Each new row names its own message group, so the table checks that each function is refused or allowed as that message says once the journal is full.